Today the program sends MIDI out but cannot be played from a MIDI keyboard. Users want to pick a MIDI input port, have keys sound the pitches of the window they are working in through its keyboard mapping, and see which lattice elements are sounding. Switching ports or windows, and closing a window, must not leave notes stuck. The chosen input should be remembered for the next start, and a port that fails to open should be reported to the user.

The services interface every window gets can already list and switch MIDI outputs, set the bend range and put a tuning method in use. It has nothing for input. I'm putting the input side here too, as methods to list the ports afresh, name the one in use and switch to one. An empty name closes the input. A port that fails to open tells the user why, returns false and leaves no input in use. The keyboard needs a window to play. Instead of making the services know about LatticeWindow, I'm declaring a small KeyboardTarget interface next to it. It offers a key scale, a keyboard mapping, and a callback with the keys sounding after every change, oldest first. LatticeWindow will implement it privately and use that callback to light elements. The application keeps the current target through two calls. playFromKeyboard is called when a window is activated and again when its pitches or mapping change, and it ends notes another window played. keyboardTargetGone is called from the window's destructor so no dangling reference stays behind.

The test services need simple implementations. They report no input ports, refuse every switch, and record the last target, clearing it only when the target that goes is the current one. Tests should check that destroying a window clears the target, that activation makes a window the target, and that keysSounding lights exactly the elements whose degree matches a sounding key.